Programs written by the post-processor do not always read back as the toolpath they came from. A record that continues a rapid or a cut is written without a motion word. When it follows a different kind of motion, or comes straight after the template's start, a reader moves it the wrong way, for example a cut as a rapid. The start position also takes the first record's height, so it can sit below the rapids that come before the first cut. Written programs should reproduce the same moves, with no plunge at the start and no move the toolpath lacks.

In Convert, the start record is taken from point start at its own Z. The loop then maps each record type directly to a section: MOVE_RAPID_CONT always goes to kSecRapid and MOVE_LINE_CONT always goes to kSecCut. An arc counts as continuing when the previous record had the same type and plane. That is only right if the motion in force on the machine matches what the toolpath implies. It breaks in several cases. A continuing line can follow a rapid, or follow an arc. Any continuing record can come right after [Start], and a template's start says nothing a reader can rely on. In those cases the continuing section carries no motion word, so the record is read as whatever motion came before. The start height has a second problem: the first record can be lower than the rapids leading to the first cut, which means the program begins by going down.

I'll track the kind of motion written last in an int, kind. It starts at 0, which means none is known after [Start]. MOVE_RAPID sets it, MOVE_LINE sets it, and a written arc sets it to its own type. A small lambda, newWhereNeeded, picks the "new" section instead of the continuing one when the kind changes. It falls back to the continuing section only if the template does not define the new one, since writing an undefined section would lose the record. For arcs, I add kind == reg.type to the continuing test, so an arc after [Start] or after a line gets its new section. I could have compared against previous.type alone, but previous only tracks arcs, so it cannot see a rapid or cut in between.

For the height, I'll use FindToolpathStart from the shared toolpath_start header. The start record's Z becomes entry.height. Rapids before entry.liftEnd are written at entry.liftHeight. The NC output dialog is changing the same way: it sets safeHeight from the entry, lifts the leading rapids in WriteRecords, and tracks motionWord_ for the ISO side. That keeps both writers consistent, and I should check that its heidenhain start line uses the same height. One edge case is an empty store: there, entry is found but not applied, which is probably fine. Another is an arc whose plane is unknown. It still writes nothing, and it now leaves kind untouched because the continue happens before the assignment.

The tests should do a round trip: write a program, read it back with the matching reader, and compare the moves starting from the first cut. Cuts must keep the same ends and feeds. Arcs must keep the same direction and centre within 0.005. No rapid may become a cut, no cut may become a rapid, and no extra move may appear. The cases must include a continuing cut straight after [Start], a continuing line after an arc, and a first record below the leading rapids.